Importing a schedule or starting new books can clear or add to books that are already filled. The user needs to be asked first, with choices such as appending, replacing or cancelling. The test double for message boxes has to answer such questions so that tests can script and check them.

MessagePresenter is gaining a blocking question, askChoice. It takes the text, the answers, and the indices that Enter and Esc give, and it returns the chosen index. RecordingMessagePresenter, the test double, only keeps boxes from showMessage and showError. It must override the new method or it will no longer compile as a final class. For the same reason SilentMessages gets a version that always returns the Enter answer. In the recorder I want tests to script the user. A queue of answers is consumed in order, and once it is empty the escape index comes back. That way an unscripted question acts as a cancel rather than quietly going ahead.

Each question is also recorded as one string: the text, a line break, and the choices joined by "|". A test can then check both the wording and the offered buttons in a single comparison. The Enter index is ignored here because the scripted answers decide. Tests using this should pin down which questions are asked, in what order, and that Esc cancels.